The dependence panel exposes its "show matrix" check box as a public data member, and the tests reach straight into it to read its state and click it. This ties the tests to the panel's internal layout and leaves the member open to any code that includes the panel, not just tests. The box should stop being part of the panel's general public surface, while the tests keep a clearly test-only way to get at the same widget. They still need to check it, see whether it is enabled, and click it, and every existing expectation about its behaviour must hold unchanged.

Right now the vine command tests use `panel->ShowMatrixCheckBox` directly. They check that it is unchecked for a D-vine of four. After F5 on `edtDepRank` turns the structure into `DepCorrelationMatrix`, they expect it to be checked and enabled. They click it at a point 4 pixels in and halfway down its height, and then expect `DepDVine` with the box cleared. The cancel-from-progress test asserts the box is checked before and after a cancelled run. All of these read a public member of `TDependencePanel`.

The need is encapsulation. The same move is under way elsewhere: the ZoziVor panel tests now reach `Control` and the `butDual*` actions through `TestWidgets()`, and the random-variables form tests go through `fr.TestWidgets()`. So the check box is leaving the panel's public members. The tests then need a named, test-only accessor that hands back the same widget, and I will call it `TestMatrixBox()` on the panel.

I'm not wrapping the whole dependence panel in a `TestWidgets()` struct here. The tests still touch `chkVinesType`, `edtDepRank`, `panDepMx`, `EraseVine`, `gridDepends` and `vineView` directly, and this change leaves those alone. A single accessor for the one widget that is being hidden is the smallest step. It also keeps the test bodies almost untouched: each use becomes a call in place of a member read.

The accessor is called several times in a row, including twice inside one `QTest::mouseClick` for the widget and its height. So it must return the same live widget each time, not a copy or a freshly built one. It must also not be null whenever the panel is shown, because the tests call `isChecked`, `isEnabled` and `height` on it without checking. The panel's own code probably still uses the member under its private name, and that needs a look. Signals, enabling logic and the undo and save paths must keep driving the same box.

Other places have to change at the same time. The structure-path tests also click and inspect the box (ATreeMadeAMatrixHoldsEveryMember, MatrixViewOutlivesASave, KeepsItsLinkThroughMatrixView, SavedLinksGoBackToTheirOwnNodes), and so does the panel header. The existing assertions are what pin the behaviour down, so none of them should be loosened: checked after F5, enabled before the click, toggling back to the D-vine with the top correlation preserved, and staying checked after a cancelled progress run with the combo at index 0. If the build passes and these still hold, then hiding the box changed only who can reach it.